The command-line usage text lists procedures such as TIMEID and ACCUMULATE but says nothing about the event and date-key procedures. Users who run the help cannot find out how to write a PROC EVENT or PROC DATEKEY block: its statements, options and alternate forms. They have to dig through the README for syntax that belongs in the built-in summary.

The usage text has a "Procedures (see the README):" section giving a compact syntax line per procedure, ending with PROC ACCUMULATE, and then moves on to the options block. PROC EVENT and PROC DATEKEY are probably already parsed elsewhere, but the help text stops at ACCUMULATE. I want the help to cover them in the same terse bracketed-grammar style. The two procedures share most statements, so I will put one header line, "PROC EVENT; or PROC DATEKEY [LOCALE=name] [STRICT];", followed by indented lines for the sub-statements: DATA, DUMMY, PERIODS (marked as DATEKEY-only), DEFINE, KEY, SELECT, COMBINE, GROUP, SERIES (both the DATA= form and the START/END/INTERVAL form) and SHOW. Where it saves space I will pack two short statements onto one line.

This is only text, but each keyword and option has to match what the parser actually accepts. I still need to check that, especially PERIODS being DATEKEY-only and the FILL/SKIPGAPS alternative on SERIES. Any test that snapshots the usage output will need updating, and a check that the help mentions PROC EVENT and PROC DATEKEY is worth pinning down.